Backup worker threads copy a device's record while the window or the picture loader may be writing to it, for example when picture paths are updated. The copy can come out torn. Workers need a consistent snapshot of the device so that logins and record names stay correct.

Right now CExecuteThread::run asks the model for a raw pointer through GetDeviceInfo, checks it for null, and then copies *shared into a local DEVICE_INFO. It also reads storedAddress from shared->DeviceIP. Neither read holds a lock, yet SetChannelPicPath writes into m_devices from the picture loader, and Add/Modify/DeleteDevice write from the window. So the pointer can be read halfway through a write, or the slot can be cleared or replaced between the null check and the copy. Putting a lock around the call site would not help, because the pointer escapes. The copy itself has to happen inside the model, under a device mutex that every writer also takes.

I'll use a model call that copies under the lock and returns false for an empty or out-of-range slot. Here that folds into the existing ref.IsEmpty() skip, and storedAddress then comes from the local copy. The task, backup and picture-loader threads need the same change. A test should run SetChannelPicPath alongside repeated copies and check that every copy is whole, and that a deleted slot is skipped.